The main window's source carries the whole deferred start-up itself. That covers the splash screen, the start-up timer, the ordered steps, the command line, hand-overs from later copies that wait for it, and the flag saying the rule lists were read. This bloats an already huge class, and the start-up order cannot be exercised without building the entire window.

I want the start-up to live in its own unit of the flows layer, working through the window services. Its behaviour must stay the same:
- the steps run in the same order
- the splash texts are unchanged
- hand-overs are applied only after the window's own command line
- the rule lists are never written back when they were never read

Today the window's constructor shows splash messages through SetSplashMessage and starts a one-shot StartupTimer. When the timer fires, StartupTimerTimer runs once, guarded by startupDone, with a wait cursor. It goes through a fixed chain of RunStartupStep calls, each of which emits StartupStep and may change the splash text: tab bars, panes, user files, board types, sites, site box, columns, startup site, tool bars, shortcut bars, rules, online state, focus, menus, splash close, logins, command line, end and the direct help. The window also keeps commandLine, handOversWaiting, pendingHandOvers and rulesLoaded. ReceiveHandOver queues arguments until ApplyOwnCommandLine has run.

Apart from three steps, none of this needs the window's private state beyond what the services already expose. Keeping it inside TVarneloWindow means the ordering, the hand-over queue and the rule-list guard can only be tested by constructing the full window. It also drags in includes like BoardTypes and SingleInstance.

I'll move it into a start-up sequence object under flows. The object is built in the constructor from the services, the splash and the window as parent, and it owns:
- the splash
- its own timer
- the command line
- the pending hand-overs
- the rules-loaded state

Three steps touch window widgets directly: filling the site box, applying column widths, and starting FocusTimer. I'll leave those as callbacks that the window fills in a new BindStartup, rather than widening the services for them. The registry trace currently gets a QPointer to Memo3 and posts to the GUI thread. Instead it becomes a TraceLine signal that I connect to Memo3's appendPlainText. Qt's automatic connection then queues emissions coming from worker threads, and the connection dies with the memo. I could have split the start-up into another source file of the window class. That would keep the state as window members and still leave it untestable alone, so I prefer the separate object.

Because the sequence needs the services in the constructor, services must be created in the initialiser list rather than after CreateActions. TVarneloWindowServices then receives a window whose widgets don't exist yet. I need to check that its constructor only stores the reference and touches nothing. The command-state helper that the menu-update code now delegates to is also built from the services, right before BindActions.

Several edge cases must survive the move:
- the step that chooses the startup site hides the splash before asking the user to select sites when the site box is empty
- the focus step must still check AUTOACTIVE before calling the callback
- the start-up must still run only once, even if something triggers it early
- the wait cursor must be restored

SaveRuleLists now asks Startup->RulesLoaded(). A window closed before the rules step must still skip writing ngres.txt and ngthread.txt, or the user's files get emptied. ReceiveHandOver keeps bringing the window forward and then passes the arguments to Startup->HandOver. Callers of SetCommandLine, StartupTimerTimer, StartupDone and ApplyStartArguments elsewhere, probably the program's entry point and the single-instance handling, have to switch to the sequence. The header drops those members and SetSplashMessage.

Tests should pin down four things:
- the step order and splash texts, by watching the emitted step names
- that a hand-over arriving before the command-line step is applied after it, and one arriving later is applied at once
- that triggering the start-up twice runs it once
- that rule lists are not saved when the window closes before the rules step